System error messages always come from the C library, in the system's language. In the window mode they should appear in the program's own Russian wording, so that its messages read as one language. Batch mode should keep the C library's texts.

Today ErrnoText(int err) just calls the GNU strerror_r and returns whatever it gives. That yields the C library's locale-dependent text, and the code has no way to substitute its own. Translating inside this low-level utility would drag the window mode's Russian strings into code that batch mode shares. So I let the program register a plain function pointer, const char* (*)(int), that ErrnoText asks first. A null source, or a source that returns null for a code it doesn't know, falls back to strerror_r.

The source is set once at start-up, before other threads run. I still store it in a std::atomic, because the folder reader threads probably call ErrnoText while they read, and a plain pointer read from several threads needs care. The header comment should state the start-up contract. The window mode then sets its table, and batch mode sets none. A test should pin down three cases: without a source the text is the C library's; with a source, that source's text wins; and a null answer from the source falls back to the C library.